On dark copies scanned at 150 dpi, a cross drawn inside a filled box is missed when its second stroke is thinner or lighter than the first. The first stroke shows as a plain seam across the fill, but the second rises along only most of its length, so the box is not judged as crossed. Such crosses should be recognised, without also flagging fill grain or a letter beneath the ink.

Right now `judge_lines` marks a direction as `crossing` only when both sides of one of its lines stay low, as a crossing stroke's would, on no more than `most_low` samples. Then `lines_at_right_angle` looks for two such directions at least `kCrossedLinesNearestDegrees` apart. A faint second stroke fails that per-direction threshold, so only one line ever counts. Loosening `most_low` for every direction would also let in a fill's grain or a letter's edge, which rise near the middle or at the edge but never along the whole stroke. I'll keep the old test and add a second path. For each direction I record the fewest samples, taken on the weaker side, across its lines. A cross then needs one direction that is nearly steady, at most `per_side * 10 / 100`, and another at least 60 degrees away at most `per_side * 40 / 100`. With 11 samples per side, integer division makes those limits 1 and 4.

The test should pin down both limits: 1 with 4 crosses, 1 with 5 does not, and 2 with 4 does not. It should cover the wrap over the half turn, where directions 2 and 27 out of 48 are 23 steps or about 86 degrees apart. It should also reject a pair only 14 steps apart, 52.5 degrees, which is one stroke's blurred edge. Probably a same-direction pair can never pass, since its turn is 0. A real-page case at 150 dpi should also guard the whole path.